When the settings file is a link whose target sits in a folder that does not exist (for example on a drive that is not mounted), saving quietly creates that folder at the link's destination. Instead, saving should fail and leave the target location untouched, because where a link points is the user's business.

Today PosixFileSystem::prepareFolder follows the program's own links to a target path. It then calls makePrivateFolder on the folder of that target before opening it. So if the settings path is a link to usb/x.ini and usb is missing, the write creates usb itself. The program's own folder, the one holding the link, is the part it should make. The folder at the far end of the link is not. I will call makePrivateFolder on folderOf(native(path)) and leave the target folder alone. The existing ::open of the target folder with O_DIRECTORY then fails when that folder is absent and throws the Failure it already throws.

I keep the link-following and refusal checks as they are. The new test, linkToMissingFolder, makes the parent of m_path and links m_path to a missing usb/x.ini. It checks that IniSettingsStore::write throws Failure and that no usb folder appears. The linkChain tests should still pass, since the link chain is still resolved before the target folder is opened.